The equaliser curves only catch up with the ParameterSet on a few fixed occasions. A reload asked for off the user-interface thread is queued and applied later, and the main window flushes that queue when parameters arrive or the image is replaced. Link copies, file imports, EQ resets and other edits to band, high-pass or low-pass records do not always bring the matching curve set up to date, so a curve can show stale filters. The curve for each equaliser should follow every change to its own records, whoever makes the change, and only the affected sets should be refreshed.

Today the hooks BuildAll, AttachAll and AttachOne attach curve sets at once when called on the user-interface thread. On any other thread, such as the serial worker adopting an image from the device, they only OR bits into the atomic pendingSlots mask once the sets are built. ApplyPendingCurveReloads exchanges the mask and attaches those slots, and CurveSetOf does the same if it sees pending bits. The main window calls ApplyPendingCurveReloads on parameters received and on image replaced. So the curves are right only when one of those hooks fired and the queue was later flushed. Any other path that writes a set's records never reaches the curve sets at all.

The image model now announces changes on the user-interface thread, as byte ranges within the ParamImage. That is the single place every writer goes through, so I want the curve sets to key off it. I'm dropping the pending mask entirely, not keeping it alongside the model. Off-thread hook calls become no-ops once the sets are built, because the model will later tell the UI thread about the adopted image. In its place I'm adding AttachCurveSetsTouching. It takes a predicate that reports whether an offset and size were touched, reattaches each slot whose records overlap, and returns the EQ numbers attached. An output number therefore appears once per scene. The main window stops calling the flush and instead calls NoteProgramReceived on the model. The curve view subscribes to Changed to redraw itself. Both of those are driven from elsewhere.

To know which bytes belong to a set I'm adding EqRecordSpans. It reads EqElementsOf for the equaliser and scene and turns pointers into offsets from &ParameterSet. For a dynamic EQ that is a single span of count DynamicEqBand records. For an ordinary EQ it is the bands plus one PassFilter each for the high-pass and low-pass. If there are no bands at all it returns nothing. Since ParameterSet is one fixed object, those spans never move. I compute them once per slot in a function-local static table of eq, scene and spans, built via ForEachSet, rather than on every notice.

AttachSlots used to take a bitmask and walk ForEachSet. Now I want an AttachSlot(eq, s, slot) that ForEachSet can call directly, and that AttachOne and the new function can call for one slot. AttachOne only had the slot before, so it has to pass ResolveScene(eqNumber, scene) to get the scene that matches. Indexing curveSets with an int slot now goes through a std::size_t cast throughout, and the header needs cstddef and functional.

There are a few edge cases. AttachCurveSetsTouching returns an empty list when nothing is built yet or when called off the UI thread, so it never touches filters the views own from the wrong thread. A slot is attached at most once per call even if several of its spans overlap, so I break after the first hit. CurveSetOf no longer has any side effect and just resolves the slot. The static table is filled on first use. That happens after InstallCurveSets and building, so ParameterSet's layout is settled by then.

A test should check several things. Touching one band byte of a given EQ attaches exactly that slot and returns its number. Touching a high-pass or low-pass record does the same. Touching bytes unrelated to any EQ returns nothing. An output EQ reports each scene whose records were touched. A dynamic EQ's span covers all of its bands. Calls before building, or from a non-UI thread, attach nothing. EqRecordSpans offsets should also agree with the model's OffsetOf for the same pointers.